The championship fuzz target still drives start-up reading, both orderings, the score report and the recalculation through the old folder-based free functions. The program itself now does all of these through a single league object. The fuzzer should exercise that same path, or it stops testing what users run.

The recalculation no longer hands back the entries it computed, so the target has to check its results from the files instead.

There is also a gap to close. Reading a league whose calendar names a race with no race files should leave the folder as it was, and nothing checks that today.

Today `LLVMFuzzerTestOneInput` takes the `DataDir` from `folderOf(data, size)` and passes it to two helpers. `tablesOrderingsAndReport` reads the three tables with `readRecords` on the paths, orders with `orderEntryFile(dir, order, &entries, &error)` and builds the report with `buildScoreReport(dir, ...)`. `championship` calls `recalculateChampionship(dir, &entries, &error)` and compares the returned entries with the bytes written. None of that goes through the object the main window and the scoring code now use, and `recalculateChampionship` now takes a league and an error only.

I move both helpers onto `League&`. `tablesOrderingsAndReport` takes `dir` from `league.dir()` only for the raw-byte checks: the record count and `recordsOf` before and after each ordering. The reads become `league.read(LeagueFile::...)`, the ordering becomes `league.orderEntries(order, &error)`, and the report takes the league. The existing invariants stay as they are. The lookup lists still match owners and scores for each entry, an ordering still moves whole records and keeps the tail, and the TEAMS-to-Championship span of the report is still counted by `"\r\n"`.

In `championship` the out-parameter is gone, so the check that `after[2]` starts with the encoded entries has to go too. What remains still means something. A failed calculation must carry an error and leave `calculatedFiles` unchanged. A successful one may change score bytes only, which `withoutScores` tests. A second run must leave the files byte-for-byte as the first did. That last check already covers determinism, so I don't rebuild an entries comparison from a fresh read here. The unit tests now read `entry.tro` back with `readRecords<EntryRecord>` for that purpose.

The league is opened once, as a function-local static, from `folderOf(nullptr, 0)`. The intent is one object kept alive across inputs, as in the running program, where files change under a live league. This relies on `folderOf` handing back the same folder every time and on a null, empty call not touching the contents. I still need to look at `season_folder.h` to be sure. I call `folderOf(data, size)` after the static is set up, on every input, so the fresh bytes are in place before anything reads them. A possible catch is the league caching file contents between inputs. If it keeps anything, it has to see files rewritten behind it. The `changed` signal the window listens to suggests it tracks writes, but that needs checking against how `folderOf` writes.

The new end check targets the missing-race case. The unit test used to assert that `Nowhere.tmr` exists after recalculation, so reading a calendar race without files probably created one. Now it asserts the folder's key set is unchanged. I take `folderState` of the freshly written folder before any call, then compare only `keys()` afterwards. The recalculation and ordering legitimately rewrite bytes, but no name may appear or vanish. Comparing keys and not values keeps that check independent of what the scoring writes. Leftover temporary files from a replacement would also show up here, which is wanted.

Other pieces move with this. The includes for `record_file.h`, `types.h` and `league_order.h` are no longer needed directly, presumably because the league header brings in `LeagueOrder` and the record types. That needs confirming when it builds. The unit tests and `MainWindow` switch to the league in the same way. The fuzzer should pin down that every operation works on arbitrary bytes through the league and that reading creates no files.